The shell no longer tracks windows for itself. It used to find them by watching their events. Each piece of code that makes a window is now to record it in a load order that the shell is given. The shell test fixture still builds ShellServices without a load order, so it cannot construct the Shell. The fixture has to supply one so the shell tests build and run again.

The fixture builds ShellServices from its own members: boxes, opener, clock, random, the settings path, the dialog runner, the process-end recorder, and two lock paths under the temporary directory. ShellServices now has a LoadOrder& loaded field between processEnd and lockPath. The brace-initialised aggregate therefore needs an extra argument in that exact position, otherwise it will not compile. I'll add a LoadOrder member, loaded_, to the fixture and pass it right after end_.

The shell keeps a reference to it, and probably so does whatever creates windows. So the member must live as long as shell_. Members are destroyed in reverse order of declaration, so declaring loaded_ before windows_ and shell_ means it outlives both. The fixture's Windows construction takes a lookup factory that returns an empty pointer, so the gazetteer factory's new LoadOrder parameter doesn't affect this file. Other tests that check window order should now read it from loaded_. Which of them do still needs a look.